On every HUD draw, the routine that switches off the game's own HUD writes all four of its code bytes again, even when they are already in place. That means memory-protection changes every frame for no reason. What I want is for a frame to leave in-place bytes untouched. It should rewrite only the bytes that the game or something else has changed back, so the HUD stays off without the per-frame overhead.

Right now switchOffHostHud calls patch::poke_u32 on the two HUD routine addresses, writing 0x000000C3, and patch::poke_u8 on the two HUD byte addresses, writing 0x90. It does this unconditionally on every frame. Each poke probably opens its own protection window, so a steady-state frame pays for four of them even when nothing has drifted. I'll describe the four targets as one set handed to a keep_bytes helper that compares first and writes only what differs. Keeping the values in static constexpr locals lets it take pointers to them. The helper itself still needs writing or checking in the patch module, and it must count a partial mismatch as a mismatch.

The existing test that rewrites after the game undoes a patch still has to pass. A new FrameDriver test should count service calls from the plugin module. After a first HudDraw and a reset, a second HudDraw must make zero protection changes. If hudCodeByteB is then set to 0x74, the next frame must switch the HUD off again using exactly two protection changes, one window for that byte.